Today the only way to join a server in the browser is to double-click its row. Nothing shows the chosen server's details next to the list, and there is no way to give a password for a locked server. There is also no way to keep trying a full server until a slot comes free. I want a Server menu with three commands. One joins the chosen server, asking for a password when the server needs one. One always joins with a password. One waits for a free slot and starts the game when one opens. I also want an info pane below the grid.

Right now Grid1_DblClick does everything inline. It ignores presses on the title row or before any row is chosen. It reads the address from the chosen row and refuses an empty or non-plain address with a warning. It finds a usable Quake location, offering mnuDirectory_Click when there is none and backing out if the window is closing. Then it calls startGame. startGame plans the launch through GameLaunch::plan, enters the game's folder, starts the program, and closes the app when mnuCloseStartup is checked. It returns nothing, so no caller can tell whether the game actually started.

The new join paths need all of that checking. These are the Server menu actions and the wait-for-free-slot timer, which will live in a separate join source file. So I am splitting the validation out into joinTarget(row, address, location). It returns false after telling the user why. It hands back the checked address and location through reference arguments. Grid1_DblClick then only keeps its title-row guard and calls joinRow(row, false). I prefer this to copying the checks into each caller. The double-click must keep behaving exactly as before, and one routine that owns the messages and the m_closing checks keeps that true.

startGame gains an optional password. The header default is an empty QString, so the existing call shape keeps working. When a password is given, startGame uses GameLaunch::planWithPassword; otherwise it uses plan as today. I look up the wine path once and pass it to either planner. startGame now returns bool: false on a planning error, on a folder it cannot enter, or on a failed start, and true once the game is running. The slot watcher needs that result to decide whether to stop waiting. gameStarted(address) must fire after a successful start but before the possible Program::end. The join state can then stop its timers and record the join before the window goes away.

Elsewhere, the header declares the pane, the menu actions and JoinState, and the window file wires up setUpJoin, the layout store and restore, setInfoAsking in Form_Load, stopJoin in closeEvent, and Escape to stopWaitingForSlot. The tests move the fake game program and its run reader into shared helpers. Those tests should show that a double-click still launches with the same arguments and still refuses bad addresses without starting anything. They should also check that a password join passes the password through, and that a failed start returns false and leaves waiting in place.